The save-binary command cannot be stopped without risk. If the user interrupts it while the weights file is being written, the run should leave NeuralNets.nwt, or whatever output was named, exactly as it was. It should also leave no temporary file behind, and the log should say plainly that the save stopped before the file was written. This matters because start-up reads that file, so a half-finished replacement, or one cut short mid-way, must never take its place.

Right now writeBinaryWeights opens a Replace FileWrite whenever any net has weights. It writes a record for every registered net, counts the ones that succeed, and commits only when the count equals allRegisteredNets().size(). Otherwise count falls to 0 and the error comes from file.error(). saveBinaryWeights loads the text weights and calls it. Nothing checks for an interrupt, so the command runs to the end or dies partway through. The command is going to catch interrupts and hand the resulting atomic flag down, so both functions need an optional const std::atomic<bool>* that defaults to nullptr. The header's other callers then stay as they are.

I check the stop in three places. Before opening the file, so a stop that is already raised creates no temporary. Before each record, so a long write ends early. Once more before commit, because that is the last moment the earlier file can be kept. A stop that arrives after commit is too late to matter and the new file stands. I assume stopRaised treats nullptr as not raised. A stopped run gives count 0, and the existing failure path then logs the nets it was to save. file.error() would be empty in that case, so I set the error to "stopped before it was written" only when nothing else explains the zero. An open failure or a commit failure keeps its own message.

The test raises the stop before the call with random nets in force. It checks that the answer is 0, that the earlier file's text is unchanged, that the log contains "failed: stopped before it was written", and that no temporary file exists.